A pipe server on this system can be blocked by a client that connects, gets admitted and then says nothing: it keeps its instance indefinitely, and other clients are refused as busy. An admitted client that sends no request, or that stops taking its answer, should be dropped after a limited wait so that its instance becomes free again. Separately, a pipe path that names another PC ("\\PC\pipe\NAME") fails at once with ERROR_BAD_NETPATH. Such calls should reach that PC's pipe over ssh, and a path naming the local machine should use the local pipe.

Right now, once `Admit` has sent the one-byte admission message, it stores the descriptor in the instance and completes the connect. From then on the instance belongs to that client. A `Read` that gets EAGAIN stores the buffer and capacity and returns Pending, and the same goes for a `Write`. `Wait` then polls with a timeout that depends only on whether an instance is already signaled and on `acceptPausedUntil_`. Nothing on that path measures how long a pending read or write has been waiting. A client that never writes, or never reads its answer, holds the instance until it disconnects, and a pipe with only a few instances can be kept busy this way.

My plan is to give each instance three fields: the time it was admitted, whether it has exchanged anything yet, and a deadline for the current pending operation. For the first request, the deadline is the admission time plus the first-request limit, not the time the read starts. That way, any delay before the server issues its first read counts against the client and cannot add to its allowance. Once a write has been started, the client has sent a request, so `Write` sets `spoke`. A later read then gets the idle limit counted from when that read starts, because that is when the server is ready for the next request. A pending write gets the idle limit from its own start. The defaults live in the header as `PipeFirstRequestLimit` and `PipeIdleLimit`, and `SetSilenceLimits` lets a test lower them.

The expiry belongs in `Wait`'s loop, not in a timer thread, because every completion already passes through `Wait`. Before building the poll set, `ExpireSilentClients` goes through the instances. It considers only those with a descriptor, with no completion yet, and with a pending Read or Write. Any instance past its deadline is completed with failure and ETIMEDOUT. The caller then handles that like any other failed operation and drops the client, and I don't need a second path for releasing an instance. For the instances still waiting, the function returns the smallest remaining time, and the poll timeout is lowered to that value when it is shorter than the current timeout or when the current one is infinite (-1). I add 1 ms to `RemainingMs`, as the accept pause does already, so that rounding cannot wake the poll just before the deadline and make it spin. A signaled instance sets the timeout to 0, and the minimum leaves that value alone.

A connected instance with no pending operation is not counted, because the server itself is what is idle in that state. The header comment states the rule: a silent client fails its pending read or write with ETIMEDOUT and is then dropped.

For remote paths, `CallNamedPipe` first checks the path with `SplitRemotePipePath`. If the PC is this machine according to `IsLocalMachineName`, it calls itself again with the local form. Otherwise it hands the call to `RemotePcCallPipe`, which runs ssh to that PC's bridge and reports a failure to reach that PC as ERROR_BAD_NETPATH, and the pipe's own errors from there as they are. The helpers' headers still need checking to see where `IsLocalMachineName` is declared; it is probably in the service-manager client header. The existing pipe-path test that expected an immediate failure becomes a test that an unresolvable host fails quickly. It points `SVCMGR_SSH_CONFIG` at /dev/null so that the user's ssh configuration cannot affect the result.

For the server, tests should use `SetSilenceLimits` with short limits. A client that is admitted and never writes should leave the server's read failing with ETIMEDOUT around the first-request limit. A client that sends its request promptly should still get its answer. A client that goes quiet after one exchange should be dropped after the idle limit. A write that the client never reads should also fail after the idle limit. Another client should then be admitted on the freed instance.